The test helper that serves a folder over HTTP with Debian's python3 starts and stops its server with its own fork, exec, kill and wait code. Other test and benchmark helpers that start an X server, a window manager, a tray or the program each carry their own copy of the same code, and each handles failure a little differently. The HTTP helper should start, reap and clean up its server the same way as the others, so that a failed start leaks no descriptors and no child process.

Today the `PythonHttpServer` constructor opens a close-on-exec pipe and calls `fork`. In the child it points stdout at the pipe, sends stderr to /dev/null and calls `execl` on /usr/bin/python3 with port 0, exiting with 127 if the exec fails. The parent reads the first line of output, finds " port " and parses the number. If that text is missing, it sends SIGTERM and waits before it throws. The destructor does the same SIGTERM and wait, and copying is deleted by hand. The `fork` result is never checked for failure. If `fork` fails, `pid_` is -1, the line read back is empty, and `kill(-1, SIGTERM)` runs, which signals far more than the server.

Other helpers are moving to one shared `ChildProcess::Start` that takes an argument list and options. I want this class to use it too, passing `.standardOutput = out[1]` so the server's stdout still goes to the pipe. Stderr should still be discarded. The Xvfb helper asks for `keepStandardError`, so discarding is probably the default, but I need to confirm that. `folder` goes in as an argument directly, and I keep the absolute interpreter path so the choice of Debian's python3 stays. If `Start` throws, both pipe ends are still open, so I close both and rethrow. The failure branch becomes `server_.Terminate()`.

With a `ChildProcess server_` member, the hand-written destructor and the deleted copy operations can go, as long as `ChildProcess` terminates the child in its own destructor and cannot be copied. I still need to check both. The header swaps `sys/types.h` for the `ChildProcess` header, and the `signal.h` and `sys/wait.h` includes can go. A test should start the server on a temporary folder, check that `Port()` is positive and that a file can be fetched, and check that destruction leaves no child behind.